Opening a very large file freezes the application window for a noticeable moment, because the whole file is read in one go on the thread that drives the UI. Loading large files should keep the window responsive while still reading the complete contents as it does today.

Right now readBytes opens the file, allocates a QByteArray sized to file.size(), and loops calling file.read for everything still missing. On the first pass that means a single read() covering the entire file. The kernel copies all of it into freshly touched pages without yielding the CPU, so on a single core a large file keeps the window from running until the copy finishes. The loop already tolerates short reads and stops on zero, so it handles a file that changes size meanwhile.

Moving the read to a worker thread is the bigger fix, but callers probably expect this synchronous helper, and that still needs a look. The least intrusive option is to cap each read at a fixed 2 MB step using std::min with the remaining size, so the scheduler gets a chance between calls. The loop's exit conditions stay as they are: a negative result still returns nullopt and zero still ends the loop. The step is a qsizetype so std::min gets matching types. A test should check that files both larger and smaller than the step come back byte-identical, and that an empty file still works.